The fake audio adapter in these tests runs the fill callback only on the test thread, so nothing checks what happens when a real adapter pulls samples on its own thread. Real adapters do that, and their free-channel hook may block until that thread stops. Meanwhile the script thread jumps within a module, changes volume and halts or pauses music. We need coverage showing that this concurrent use neither deadlocks nor races, that each halted stream releases its channel exactly once, and that the music object can be restarted and closed afterward.

Right now FakeChannel only records the format, frequency, volume, fill callback, record pointer and attributes that fakeAlloc was given. fakeFree counts the call and deletes the channel at once. Every fill happens on the test's own thread, so the tests never have a puller running while the script side changes state. They also never cover a free hook that must wait for a thread still inside fill. A real backend behaves that way, and that is where lock ordering matters. If the script side still holds the audio lock when it asks the adapter to free a channel, and the puller is blocked on that same lock inside fill, the two would probably wait on each other. Whether the halt path does this now is something I still need to confirm in the channel and music code.

I will give FakeChannel its own std::thread, an atomic quit flag and an atomic count of pulled frames. fakeFree sets quit, joins the thread if it is joinable, then counts the free and deletes the channel. This copies the "wait for the adapter thread" contract inside the fake, so the test hangs if the library frees while holding something the puller needs. I prefer this to adding sleeps or mocking locks, because the failure shows up exactly the way it would with a real driver. Aggregate initialisation of the fake now needs empty initialisers for the three new members. Atomics cannot be copied, but brace-initialising them with {} works.

The new test builds a busy module with mkmod.py, opens it and registers it. It then runs three rounds. In each round it starts the music and attaches a puller to the newest fake channel that calls fill in blocks of 4096 frames until quit. It waits until at least 48000 frames have been pulled, so the stream is really running. Then it queries qxMusicPosition, jumps with qxModPosition while holding qxAlsaLock, sets the volume to 30 through qxAdapterSetAttributes with the other attributes unset, and halts. Odd rounds pass a true flag to qxHaltMusic and then reset m->state to 0 so the next start is clean. Alternating the flag covers both halt paths.

Edge cases: the puller must never touch the channel after fakeFree returns. Joining before delete ensures this. The busy-wait on pulled uses yield, but it still spins forever if fill returns zero. A stalled stream would hang the test instead of passing quietly, and I accept that. Using fakeChannels.back() assumes each start allocates a new channel. The freed count checks that.

The test should pin down that freed is exactly 3 after three rounds, one free per halt, with no double free and no leak. It should also check that the position query returns a non-negative value while the puller runs, and that qxCloseMusicObject completes afterward. Running it under a thread sanitizer would be worthwhile too.